The game window has no way to work with the configuration and debugging tool windows that are now opening beside it. While one of those windows is modal, keys, mouse buttons, the wheel and text input still reach the game. Input scripts have no way to drive a tool window, so tests cannot press its buttons or set its fields. The script-side dialog 132, an OK/Cancel question, is not handled at all. F6's geometry box should show the debug model's text. Scripted tool commands that fail must be reported, not dropped.

Today HandleWindowEvent sends every display event straight into its switch. Key, mouse, wheel and text events go to the game no matter what else is open. HandleWindowMessage knows messages such as kMsgDestroyTextInput and kMsgMovieInactive. It has no case for kMsgConfirmDialog, so that message gets no OK/Cancel question. The existing threading test even sends kMsgConfirmDialog with a zero wParam. ShowGeometry builds its own "Screen %d x %d..." string with snprintf and titles the box with the window title.

The need comes from the tool windows. While one of them is modal, the game must take no input. I add a modalWindowOpen hook to WindowHooks and check it at the top of HandleWindowEvent. The check comes before the switch so that no input handler needs its own guard. It covers only game input: kKeyDown, kKeyUp, kMouseDown, kMouseUp, kWheel, kTextInput and kTextEditing. Close requests, focus changes, wakes and the new kToolCommand still go through. This matters because scripted commands have to reach the modal window while it blocks the game. A small IsGameInput helper in an anonymous namespace keeps that list in one place. The hook may be empty, so it is tested before it is called.

kToolCommand events come from the input-script "ui" verb and carry UTF-8 text. Each one goes to a toolCommand hook that returns "" on success or a reason for refusing. If no hook is set, the reason is "no window takes commands". Any refusal is reported through ReportError as "ui <command>: <reason>", converted to GBK, because ReportError takes GBK elsewhere. A bad script line then surfaces instead of silently doing nothing.

For dialog 132, wParam points to the caller's GBK question. A zero wParam returns 0 without a box, which keeps the threading test safe. I expect that test to move to kMsgOpenConfigWindow anyway. Otherwise I convert the question to UTF-8 and show an OK/Cancel question box with the window title. The answer is 1 for OK and 0 for anything else. ShowGeometry now fills a config::DisplayNumbers and shows config::GeometryText with an empty title, so F6 shares the debug model's formatting. The input-state test must follow that new text, which starts "800 600 800 600 1920 1080\n". The cstdio include goes away.

Tests should pin these down. A queued Cancel gives 0 and the next answer gives 1, and the question text reaches the box. A command with a hook that accepts it reaches the hook and adds no box. While modal is true, F3 (keys::kF1 + 2) leaves functionKeyFlags[2] at 0 but commands still arrive. A refused command shows "ui press nothing: unknown". Once modal is false, the key sets the flag again.